Status bytes and calibration codes that go over the link are written as bare numbers in several files, for example the detector's refusal status 177 and the zero-and-span calibration code 0x42. These copies can drift from the numbers the link itself uses. That matters because the status byte is also what the command line exits with. Each wire value should be defined once, and every user should refer to that one name.

In this header, kStatusRefusedByDevice is hard-coded as 0xB1 (177, the detector's error reply), and kCalZeroSpan, the factory "Calibration" button code, is hard-coded as 0x42. Other files repeat the same values. The calibration tool compares the status against a literal 177. The logger defines its own run of calibration codes from 0x40 to 0x46. The status-text table switches on bare hex. Nothing ties these copies together, so a change in one place leaves the others silently wrong. I'll define these values under the link's wire names, such as wire::kStatusDeviceError and wire::kCalZeroSpan, and alias the local constants to them. Keeping the local names means callers don't change. The refusal codes 0xC1–0xC3 stay literal here, and I probably need to check whether the link defines them before tying them in.

This header now depends on the wire definitions. It needs to include that header, or get it through an include it already has, and I should confirm which. The status-table test should check every worded status byte for byte. Where a row has a wire name, the test should also assert that the name equals the number, so an alias can never drift from the exit code.